People moving from the earlier Windows version of the notes program keep their records in NoteData.mdb, an Access file. Today the command-line `import` reads only our JSON or CSV exports, so that data cannot come in. I want `import DB FILE.mdb` to bring those records in as one transaction. The file should be recognized by its .mdb name or by its content. Into an empty DB the records should keep their keys; otherwise they should follow the records DB already has. Users should be able to choose the text code page of old Access 97 files. The import should end with a summary of what it skipped or truncated, and a file that cannot be read whole must change nothing.

At present the `import` entry in Commands() accepts only OptionFormat. ParseFormat maps `--format` onto the Format enum, and Run then goes down the JSON/CSV path: markdown is refused, and otherwise the format comes from the file name or from whether IN starts with '['. An Access file would end up in the CSV reader and fail, or worse. The legacy NoteData.mdb has nothing to do with our export formats. It is a Jet database with its own tables, keys and text encoding, so it needs its own reader. I plan to put that reader behind a small interface in a new MdbImport.h, offering ImportMdb(db, source, options), HasJetSignature(path) and an MdbImportOptions struct.

I considered adding Mdb as another value of Format. That would spread into ParseFormat and into every switch over Format, including export, which must never write an mdb. So instead I keep a separate `mdb` flag in Options and let `--format=mdb` set it and reset `format`, while any other `--format` value clears the flag. That way the last `--format` given wins, and export's handling of Format stays as it is.

Dispatch happens at the top of the import branch. The mdb path is taken when `--format=mdb` was given. It is also taken when no explicit format was given and the source either ends in ".mdb" or carries the Jet signature. Checking the signature means a renamed file, or one without an extension, still works. Because an explicit `--format=json` or `--format=csv` leaves `format` set, that choice overrides both the name and the signature. The signature check opens the file, so it has to cope quietly with "-" (standard input) and with paths it cannot open. I need to look at how HasJetSignature handles those, because reading stdin here would consume input the JSON/CSV reader needs afterwards.

There are three new options, and each needs an entry in the getopt table, in OptionName and in the allowed list for `import`. `--keep-keys` keeps the file's keys even when DB has records, and refuses when a key is already taken. `--if-empty` refuses when DB holds any records. `--codepage=N` is parsed with ParseNumber and bounded 1 to 65535, with 936 as the default for Jet 3 text; Jet 4 text is Unicode. Since the generic check only confirms that an option belongs to the command, I add an explicit rejection on the non-mdb path. If any of the three options was given with a JSON/CSV import, I throw a UsageError naming the option. Silently ignoring them would mislead users. The usage text grows to describe the mdb form, the summary, and the extended `--format` list.

Some edge cases are left to ImportMdb and need checking there. When both `--keep-keys` and `--if-empty` are given, the result must be coherent. With new keys, numbering starts after DB's highest key. Paragraphs whose record is gone get counted, not inserted. Text longer than its column gets reported. Any read fault rolls back the whole transaction.

Tests should cover several things. Detection by extension, by signature under another name, and by `--format=mdb`. An explicit `--format=csv` on a .mdb-named file going to CSV. Each mdb-only option being rejected on a JSON import with the exact message. `--codepage=0` and values above 65535 being rejected. Key preservation into an empty DB. New keys when DB is non-empty. `--keep-keys` and `--if-empty` refusing without changing DB. A truncated .mdb leaving DB untouched.